The HCP cards window polls once a second to refresh the "Cards to Print" count. The count lags behind the selection, and the window does needless work while it sits open. The count should update as soon as the player selection changes, with no periodic polling.

Right now the HcpCardsWindow constructor creates m_timer1, a QTimer named "Timer1" with a 1000 ms interval. Its timeout is wired to showCardCount, and finish() stops it. Because the count only refreshes on a tick, clicking select-all or unmark leaves a stale number on screen for up to a second. Tests have to call showCardCount by hand to simulate a tick, which is why it and timer() are public. The count really depends only on the selection in m_players. So I plan to connect QListWidget::itemSelectionChanged to showCardCount and keep the initial call in the constructor.

That lets me drop the timer member, its accessor, the QTimer forward declaration and include, the interval constant, and the stop in finish(). showCardCount then becomes private. The test should confirm that select-all, then unmark plus selecting one row, updates the label straight away to 4 and then 1 without any manual tick. I should still check that selectAll and the unmark button both emit itemSelectionChanged.